Triangulation does more work than it needs to. When projector distortion is on, the projector refinement also runs after the last depth round, and that result never reaches the point cloud. The triangulation pass also starts its own worker threads right after the OpenMP decoding loops. Those threads compete for cores with the decoding team, which may still be spinning while it waits for work. Make triangulation skip the useless work and share the thread pool the decoding already uses, so it runs faster without changing the output cloud.

Right now TriangulateLanes runs job.repetitions depth rounds. After every round it refines the projector coordinate whenever job.projectorDistortion is set, and that includes the last round. The point written into points comes from the last round's depth, which was computed before that final refinement. So the last refinement only changes the element's z and never the cloud. The fix is to skip the refinement when round + 1 == job.repetitions. As a result, the z stored back is the projector coordinate the last round actually used, not a value refined once more. The comment should say that. Any caller that reads the refined projector coordinates afterwards probably still needs a look.

The second cost is in Compute3d_N. It hands the bands to filters::RunBands, which probably starts threads of its own. Those threads then fight with the OpenMP team from the decoding loops just before, which may still be spin-waiting. I could tune wait policies, but the simpler fix is to run the bands as an OpenMP parallel for over `workers` iterations, so the same team picks them up. I'll use schedule(static, 1) with num_threads(team). Each iteration covers one range, so every range still gets done if the runtime grants fewer threads than asked for. The counts stay per worker and are summed afterwards as before.

Exceptions must not escape an OpenMP region. Each iteration therefore catches into its own slot of an exception_ptr vector, and RethrowFirst rethrows after the loop, the same pattern BlurThree uses elsewhere. That needs the exception header.

For tests, the cloud should match the reference as it does today. The lens test compares against a reference point that goes through float. GCC at -O2 can skip a float rounding there, so the test should compare within a few float steps rather than bit for bit. The valid-point count must not depend on the team size, so the test should check the same count and points with a single thread and with several. A test with projector distortion and more than one repetition should confirm the points are unchanged by dropping the final refinement.